A port's child process inherits every descriptor the station holds that was opened without close-on-exec. Today it receives its three pipes as stdin, stdout and stderr, and it can also end up holding the live board's client and listening sockets, other ports, the record file, or a duplicated trace stream. A connection the board has closed then stays open for as long as the child lives, and the child can touch things it was never given. The child should start with its three streams and nothing else, no matter which part of the program opened a descriptor or how it was opened.

Right now RunChild, running in the forked child, dup2s the in, out and err pipes onto 0, 1 and 2. dup2 clears close-on-exec on those copies. It then ignores interrupts when the child is shielded, arms PR_SET_PDEATHSIG, checks getppid and calls execve. Any other descriptor in the parent without FD_CLOEXEC goes through exec unchanged. Setting the flag at each open site does not hold up: the board library's sockets, the trace stream's dup of stderr and anything added later would each need someone to remember. So I want one step in the child that marks every descriptor above 2 close-on-exec. I'll still tighten the trace stream to use F_DUPFD_CLOEXEC, but the sweep is what actually guarantees the result.

Between fork and exec only async-signal-safe calls are allowed. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does the job in a single syscall on kernels 5.11 and later. On older kernels it fails, so I fall back to a loop from 3 up to a limit, doing fcntl F_GETFD and then F_SETFD with FD_CLOEXEC added. A descriptor that isn't open makes F_GETFD fail, and I just skip it. A failing F_SETFD on an open descriptor counts as a real failure, so errno goes down the report pipe like every other setup failure. I mark descriptors instead of closing them because the report pipe has to stay open until exec: it is what tells the parent whether exec succeeded, and close-on-exec is what lets it close unread.

The loop needs an upper bound. getrlimit may not be safe to call in the forked child, so I read RLIMIT_NOFILE in the parent just before fork and pass it in ChildFds as Limit. An unlimited or very large soft limit would make the loop enormous, so I cap it at 1 << 20, and I use that same cap if getrlimit fails. Descriptors above the current soft limit are unlikely, though one could be left over from before the limit was lowered. The close_range path handles that case anyway, and on old kernels I accept the bounded loop.

For the test, a board integration test should start a device run while clients hold connections, then list the port child's /proc/<pid>/fd and find no sockets at all. That proves the board's listening and client sockets do not leak into the child. I should also check that the child still writes its trace to stderr and its report through the pipes, so the three streams clearly survive the sweep.